Every time a row is added to the end of a list widget, the widget lays out every row again from the top. A list filled one row at a time therefore costs work that grows with the square of its length. Appending should only lay out the new rows, because rows above cannot move when something is added below them. The catch is that the result must be exactly what a full layout gives, including after earlier edits, hidden rows, font or image-size changes, sorts and deletions. A test should guarantee that equivalence.

Right now `layoutRows` does all the work in one loop. It resets `maxRowHeight` to 1, empties `rows`, and walks every element. For each one it sets its index, skips it if hidden, and pushes the running maxima of width and height, then stacks it at `y`. Every add goes through that loop, so appending to a long list costs the whole list. Each row depends only on the rows before it, through `widest`, `running` and `y`. That means a pass can resume after the last laid-out element, as long as I keep those running values and nothing above has changed size.

"Nothing above changed" is the hard part. Row sizes depend on the element's text, image, font, visibility and preferred size. They also depend on the default GUI font and the list's image size. I plan to make the element's setters bump one global change counter, but only when the element has an owner, so elements being built outside a list don't count. Each pass records that counter, the default font and the image size along with where it ended. Resuming is allowed only while an append asked for the pass and all of those still match.

I also considered tracking a dirty index per list. But the setters don't know which rows were laid out, and one global counter is much simpler. The cost is an occasional full pass when some other list changes, which is harmless. Any other sequence change (insert, delete, sort, release) sets the stored count to -1 and forces a full pass. Passes not triggered by an append also run in full, which keeps `updateContent` as the ground truth.

There are edge cases. A batch add can include hidden rows. They still take an index but take no room, and the loop must `continue` instead of returning. If the viewport signal is blocked, adds probably trigger no pass, so the stored count falls behind. Resuming must then walk back from the last element to the stored count and lay out several rows, not just one. A count equal to the size means there is nothing left to lay out. A text edited in place, bypassing the setters, isn't seen until the next `updateContent`, and the header comment should say that.

The test has to pin down exact equivalence. I'll capture everything a pass leaves behind: each element's rect (hidden ones keep their old rect), `maxRowHeight`, the vertical line step, both page steps and the vertical maximum. I take that snapshot right after an append, force `kxBaseScrollable_updateContent`, and compare. The steps build up over one list:
- plain texts, then a batch containing a hidden wide row, then a taller row;
- then a row above retitled, hidden, given an image, given the large font, and given a preferred size;
- then a bigger image box and a new default font;
- then a middle insertion, a deletion and a sort;
- finally, adds while the viewport signal is blocked.

Each step ends with an add, so it exercises the resume path right after the kind of change that must block it.

The test needs real font metrics, so it loads the test fonts, sets a sans default, and restores the previous default at the end. The image is a small RGBA picture that the test refs itself. It unrefs at the end and lets the row free it. `SCOPED_TRACE` names each step, and the `Geometry` stream operator makes a failure readable.